The settings file holds the web PIN, yet rewriting it keeps whatever permissions the old file had, so a file that was readable by everyone stays that way. After every save, the settings file should be readable and writable only by its owner.

Today WriteFileAtomically writes to a temporary file from mkostemp. It then either copies the old file's st_mode & 07777 with fchmod or, for a new file, applies 0666 less the umask. There is no way for a caller to demand a fixed mode, so an older 0644 settings file stays 0644. I want an optional mode argument, defaulting to -1, so other callers keep the current behaviour. When the mode is non-negative, I apply it with fchmod on the temporary descriptor before the rename, masked to 07777. Doing a chmod on the path after the rename would leave a moment where the new file still has the old bits. IniFile::Save then passes 0600.

The test should pin down that a file chmodded to 0644 beforehand ends up 0600 after WriteSettings. Other callers, and the permission-keeping path, should stay unchanged.